The wizard's dialog factory also holds the code that registers every wizard page class, so it has to include every concrete page header even though creating a dialog only needs the base wizard dialog. I want page registration moved out of the factory into one shared place for all wizard classes, so the factory stays small and independent of the individual pages.

Right now this file includes convert_dlg.h, dest_dlgs.h, item_map_dlg.h, source_dlgs.h and summary_dlg.h only so that RegisterWizardDialogClasses can call TRttiUtil::RegisterClass for nine pages, from "OpenTableDlg" through "OutputAllDlg". CreateWizardDialog looks windows up by registry name and returns a TWizardDlg, so it probably needs nothing beyond wizard_dlg.h and the registry. I am deleting the function and its declaration, including the comment saying it registers every page window class, and replacing the five page includes with wizard_dlg.h. I still need to check that RegistryName and CreateWizardDialog don't name a concrete page type. I am not keeping a forwarding wrapper, because two registration entry points would drift apart.

Registration now goes through a single wizard-wide entry point. The wizard dialog test's SetUp switches to it. Any startup code that called the old function still needs a look. The header contract stays the same: an unknown item/dlg pair fails with "Error ItemType/DlgType: ..." and an unregistered window fails with "Can not find class type: ...". Tests should check that every PageCase creates successfully after the new registration, which shows that all nine names are still registered, and that an unregistered name still gives the class-type error.